The colour combiner decides whether to round each stage's result to bytes from that stage's output range. Results for pixel-program draws get quantized whenever the range is 0..1, and fixed-function stages with any other range skip rounding. Fixed-function results should always be held as bytes; pixel-program results should keep full precision.

Today CombinerRun rounds `out` with Bytes() only when the stage's `low` is 0 and `high` is 1. That ties quantization to the clamp range rather than to what produced the combiner. A fixed-function texture stage models a byte register no matter what its range is. So a fixed-function stage with a different range now carries floats into the next stage, and different spans can start from different values. For a pixel program, a 0..1 range should not force byte rounding; its registers probably hold more precision than that. The right key is the kind of draw, not the range.

So I'll make it a property of the combiner, `resultsAsBytes`. PixelSetupBuild sets it from whether `draw.pixelProgram` is null, and the loop reads it instead of `low`/`high`. The write-mask merge and the temp/current selection stay as they are. Any other place that builds a Combiner still needs a look, to make sure the new field is set rather than left uninitialised. A test should check two things. A fixed-function stage with a range other than 0..1 should yield byte-exact results across spans. A pixel-program draw should keep fractional intermediates without byte rounding.